The Options dialog has two weaknesses. The "download server list" button parses the downloaded document with its own loop. That loop can drift from the way the server list file is read at startup. It should read the text exactly as the file reader does, including how comment lines are skipped and where reading stops. The "test servers" report also lists only the names of servers that gave no time. It does not say why each one failed, so the user cannot tell a timeout from a bad answer or a rights problem. Each failed server in the report should carry its reason.

Today btnDownloadClick clears the server list and then walks SplitLines over http.Document. It skips comment lines and adds each decoded server. That is a second copy of the loop that TServerList::LoadFromFile already runs on the file's bytes, and any fix to one copy can miss the other. I am moving the loop into TServerList as LoadFromText. LoadFromFile calls it on the bytes it reads, and the download handler passes the document to it. That is simpler than keeping two parsers in step. A test should check that loading text clears the old entries, skips "##" lines, and stops at an embedded NUL the way the file path does. It should also check that a server with no location gets "???".

For the test report, btnTestClick collects names in failed and then pings each one in reverse order. If a server answers the ping, it is erased, because it is reachable but not serving time. I am keeping a parallel reasons vector. When GetSNTP fails, I push Reason(), the form's text for the SNTP client's last failure. When the ping loop erases a name, I must erase the reason at the same index, or the two vectors drift apart. The report then loops by index and uses WithReason to join each name with its reason. Reason() gives an empty string when there is no SNTP client. WithReason probably passes the name through unchanged in that case, but I still need to check that.

The same reason text also belongs in the Get Time and Adjust failure statuses in the other form file, so it should come from one helper there. That file also logs the clock step on a successful adjust.